If a refresh step throws while the Qt refresher is running a pass, the refresher stays marked as "in a pass" for good. Every later refresh request is then treated as arriving mid-pass and is ignored, so the UI stops refreshing for the rest of the session. A failing step should end only its own pass, and the next request should still get a pass of its own.

In refreshTimerCb, myInRefresh is set to true, the timer is stopped, the start time is stamped, _doRefreshIfNeeded runs, the duration is computed, and only then is myInRefresh set back to false. If a step inside _doRefreshIfNeeded throws, that reset never runs. Every later timer callback then hits the early branch that sets myFiredDuringRefresh and returns, so no pass ever runs again. I'll put the body in a scope that holds a QScopedValueRollback on myInRefresh set to true. The flag then drops back to false however the scope ends. A try/catch that resets and rethrows would also work, but it is noisier, and I would have to repeat the reset on every exit path. The check of myFiredDuringRefresh still runs after the scope, on the normal path only. That seems right, because a throw propagates to the caller anyway. While I'm here, I'll switch the connect to the typed form.

The test should set up a step that throws on the first pass, call refreshTimerCb directly, and expect the exception. It should then check that myInRefresh is false, and that a new setNeedsRefresh does lead to a second pass, by waiting for it rather than sleeping for a fixed time.